The Rule Type, Start Line and Colours menu commands currently do nothing when chosen; they are silently swallowed. Users need these to open their settings dialogs so they can change the automaton's rule type, starting line and colours from the main window.

Right now dispatchCommand groups CM_BITMAP, CM_RULETYPE, CM_STARTLINE and CM_COLOURS into one case that just breaks. The comment there says their handlers arrive with the bitmap export and the settings dialogs. Because they are swallowed, choosing them neither beeps nor does anything. Now the settings dialogs exist, so I'll route each of the three settings commands to its own handler: ruleTypeCommand, startLineCommand and coloursCommand, declared in dialogs/dialogs.h. CM_BITMAP stays a silent no-op with its own comment, since the bitmap export isn't ready. I'm not letting it fall to the default MessageBeep.

The dialog resources have to be registered too, so registerProgramResources gets a registerSettingsDialogs call next to the other dialog registrations. Without it the handlers would try to open templates that don't exist. A test should pin down three things. Each of the three IDs opens its matching dialog. CM_BITMAP still does nothing and doesn't beep. Unknown IDs still beep.